The main window exposes dozens of its widgets as raw public members: checkboxes, edits, the two text panes, the status label and the save and reset buttons. Every test reaches straight into them, so the window's whole inner layout is frozen. Any rename or regrouping of a widget breaks tests that do not care about it. The window should expose its parts by role instead: the title and status line, the preview tabs and panes, the settings page with its buttons, the option controls looked up by name, the toolbar and the queue. Tests should then talk only to those parts, with their behaviour unchanged.

Today the settings tests read the form's members directly. They check `form.ChkDot`, `form.ChkWordwrap`, `form.ChkBackup`, `form.ChkFastOpen` and `form.ChkIndent` for their checked state. They read `form.EdtFileHeader` and set `form.EdtBackupFolder`. They read the wrap mode of `form.Memo` and the text of `form.Label1`, and they click `form.BtnSaveSettings` and `form.BtnDefault`. The window, tab, queue and saving tests do the same with `TabSet1`, `MemoNew`, `PnlSettings`, `PnlRules`, `PnlProgram`, `LstQueue` and the tool buttons. The form is one flat bag of designer-named pointers, and every test depends on all of it.

One option is to keep the members and add a getter for each, but that only renames the coupling. Another is to make them private and befriend the test fixtures, which hides nothing from the tests. I would rather give the form a few role-based parts. A title part reports the status line as text. A previews part owns the tabs and returns a pane for `Pane::Source` or `Pane::Converted`. A settings part is the page itself and hands out its save and reset buttons. A tools part returns a button per `Tool`, and a queue part owns the list and its entries. The many option controls are the exception. There are two dozen of them and they already carry stable object names like "ChkDot" and "EdtFileHeader". So a lookup by name, `Controls().CheckBox(...)` and `Controls().Edit(...)`, fits better than one accessor each, and the tooltip test already identifies widgets by `objectName()`. In this file I also need the settings model header, probably because the `Pane` enum or the control names now live near the settings model. I still need to check exactly what it provides.

A few edge cases need care. A name lookup with a typo would give back nothing, and a test would then crash rather than fail clearly. The lookup should probably assert or fail loudly, and I need to check what it does. The status line becomes a plain string instead of a label. The unwritable-file test compares it before and after a failed save, and that comparison must still hold: the error is reported and the status text stays as it was.

The first-load test carries a subtle rule. The word-wrap box comes up checked from the file, yet the source pane stays at `NoWrap`, because loading sets the box without running its click reaction. Likewise the stored backup box must not open a folder chooser, so `FolderCaptions` stays empty. Moving the pane behind the previews part must not make the load step start calling reactions.

Beyond this file, every test that touched a member has to move to the parts. The window tests cover the title text, the tab index, pane visibility and the settings page geometry of 182, 90, 401, 312. The tooltip test checks ancestry against the rule and program groups. The queue tests use the list, `Entries().Paths()` and the quick-open follow that replaces the direct `ChkFastOpenClick` call. The saving tests click tool buttons. The production code that wired those members needs the same regrouping.

The tests should pin down that nothing observable changes. The form still opens at 590 by 900 here. Absent keys keep their defaults, such as the indent box staying checked. Save writes a file that a second form reads back, including the Korean backup folder path. Reset reports its message twice in a row and leaves no file behind, and a failed write produces exactly one error naming the path.